The machine settings window lets an operator manage parameters and profiles and browse the journal, but it has no way to work with cut lists. Today a saw operator cannot load a customer's cut list from a CSV or text file, see the orders with their pieces, lengths and done/total counts, or close, reopen and delete orders. There is also nowhere to record which article numbers or barcodes belong to a profile, and imported lines need those codes to match profiles. We want an orders tab in that window, plus a way to edit the codes of the selected profile.

The settings window is a QTabWidget with two pages today: "Параметры и профили" on Panel1 and "Журнал" on JournalPanel. It also has a profile popup menu with N1 to N3 for create, edit and delete. The window implements TSettingsView and TJournalView. It owns a TMachineSettings and a TJournalPage, each built from the station, the window, the dialogs and the error reporter. The journal opens lazily: the currentChanged handler and showEvent call journal.Open() once, guarded by journalOpened_. Nothing here knows about orders, and profiles have no codes attached.

I am adding a third page that follows the journal's pattern. The new TOrdersPage holds the database logic and the window stays a thin view. The window also implements TOrdersView, whose only method, OrdersGrid(), returns the grid. The member orders is built the same way as settings and journal, with the same four arguments. BuildOrdersPage creates OrdersPanel with an import button and close, reopen and delete buttons. The import button sits on the left and the other three are pushed right by a stretch. It also creates an eight-column TStringGrid, OrderRows, and writes the headings into row 0 through Utf8ToCp1251, because the grid stores CP1251 text like the rest of the window. The column widths are fixed per heading: order, state, position, piece, profile, length in mm, done and total. The four buttons connect directly to orders.Import, Close, Reopen and Delete. I do not wrap them in form_.Errors().Guard here, because TOrdersPage::Action already guards its work.

Refresh on the orders page works differently from the journal. The journal is opened once because its range is user-driven. Order progress changes as pieces are cut, so orders.Open() runs every time the orders tab becomes current. It also runs in showEvent when the window reappears with that tab already selected. The check in currentChanged comes before the journal's early return, so switching to the journal tab still works as before. Open is also where the order tables are created if they are missing, so the first visit to the tab prepares the store.

The profile codes go on a fourth popup action, N4, labelled "Коды…". It calls settings.N4Click(), which acts on the selected profile row. That handler creates the order tables if needed, shows the current codes comma-separated, saves the typed list, journals the change as a profile edit, and asks the station to refresh orders. Keeping it in the profile menu instead of on the orders page makes sense because codes belong to profiles, and the operator already manages profiles there. N4 is not wrapped in Guard here, matching N1 to N3; N4Click itself runs through OperatorAction, like the other menu handlers probably do.

A few edge cases need care. A row 0 selection or an empty grid must not resolve to an order, which SelectedOrder handles by bounds-checking against items_. If an import finds an order that already exists, the operator is asked whether to replace it. Cancelling either the file dialog or the order-name prompt aborts without touching the store, although Action still re-reads the orders and refills the grid. The header declarations, including N4, the orders widgets, BuildOrdersPage, the orders member and the new base, all have to change together with this file.

Tests should pin down several things. Selecting the orders tab, and showing the window with that tab current, both trigger orders.Open(). The journal still opens only once. The order grid keeps its eight headings in row 0 after a fill. Each button reaches the matching TOrdersPage method. N4 with no profile selected does nothing.